The readout window shows everything about a run but cannot drive one. Its header comment says it never starts or stops a run. A user standing at the bench has to go back to the main dialog to press Start or Stop, or to switch between open-lead, shorted-lead, known-resistor and measure modes. Nothing tells them how far the current step has got or when it is finished. The readout window should be able to start and stop the run and guide the user through these four steps in order. For the current step it should show how many blocks have arrived, how many seconds have passed, and whether it is done. The main dialog and this window must never disagree about the run or its mode.

Today the readout window is passive. BuildControls lays out the run-state label, the tone panels and the bottom row, and the window only reacts to the source: OnRunStarted resets its state, and Ingest reads each block, checks tolerance and handles the load refusal. It already has a load step (LearnLoad, EndLoad, learningLoad_, loadRefusal_). But to choose a mode or to start or stop, the user has to return to the dialog. The window's own header comment says it never starts or stops a run. That is the gap.

I want a row under the run-state label with Start, Stop and four step buttons: open leads, shorted leads, known resistor, measure. Each gets an object name so tests can reach it. The tempting shortcut is for the window to keep its own notion of mode. I won't do that. Every action goes through source_: RequestStart, RequestStop and RequestMode with MODE_CAL_OPEN, MODE_CAL_SHORT or MODE_MEASURE_2. That way the dialog's own controls are the ones actually pressed, and the two windows cannot drift apart. The load step reuses LearnLoad, and moving on to Measure calls EndLoad if the load is still being learnt, so I am not duplicating that logic.

Progress is tracked in a few fields: the current GuideStep, the number of blocks since the step began, the block time when it began, and a done flag. Ingest counts a block while the step is not done. After the refusal handling it asks StepDone whether the latest reading meets the step's goal:
- Open: mode MODE_CAL_OPEN and open settled.
- Short: mode MODE_CAL_SHORT and shortCircuit settled.
- Load: load settled and no longer learning.
- Measure: Usable(v).

StepDone requires at least one block counted in the step, so a reading left over from the previous mode cannot mark a new step done straight away. Once done, the flag stays set and counting stops. That keeps the reported block count stable.

Start has an ordering problem. Pressing it should begin the sequence at Open, which requests MODE_CAL_OPEN before RequestStart. But OnRunStarted clears things when the run actually begins. If the user starts from the dialog, no guided step should remain selected, so OnRunStarted resets step_ to None. When this window pressed Start, though, the Open step has to survive. A startingHere_ flag, set when Start is pressed and cleared in OnRunStarted, tells the two cases apart. Either way OnRunStarted clears the block count, start time and done flag.

ShowStep runs from ShowStatus, so every status refresh also updates the row:
- Start is enabled only when stopped, Stop only when running, and the step buttons only while running.
- The current step's button is bold.
- The progress label reads "name: N blocks, S s" with the seconds clamped at zero, then a suffix: refused (for a refused load), done with a tick, settling, or stopped.
- The label is shaded good once the step is done.
- With no step chosen, it prompts the user to press Start, or to choose a step.

The header also needs the enum, the new members and the new methods, and its comment should say the window now drives the dialog's controls.

The test should pin down the following. Before Start, Start is enabled and the steps are not. Clicking Start records Mode 1 then Start on the fake source, and after the run begins Start is disabled and Stop enabled. Open shows "1 block, 0.4 s" and is not done while settling, then reaches 2 blocks and done once settled. Short requests Mode 2, restarts at 0 blocks and finishes on a short reading. Load requests Mode 4 then BeginLoad 100 and finishes on a settled load. Measure requests Mode 4 and finishes on a usable reading. Stop sends Stop.